Parts of the source tree do not match the project's formatter settings. In this file, the switch in FitZoom packs each case and its return onto one line, and a long FitZoom call in SetScaleSize is wrapped in a different style. Running the formatter therefore produces noisy diffs. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now FitZoom's switch has each case and its return on one line: sstBigSize, sstNorSize, sstWidth, sstHeight, sstOrijinal and default. In SetScaleSize, the call that fills the const float z breaks after the viewWidth argument and aligns the last argument with the first argument, just after the opening parenthesis. The formatter lays both out differently. It puts every case body on its own indented line. It moves the whole FitZoom call to a fresh line after the equals sign, because the argument list fits there at the column limit. I apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again on the next run.

No logic changes. The case labels, the return expressions and the early return when z is 0 all stay the same. The float arithmetic, including the 400.0f scale, is untouched. The same pass probably needs to touch other sources too, such as include order and long conditions. A behavioural test isn't meaningful here. What should pin this down is a formatter check in dry-run mode that reports no differences, plus an unchanged build and test run.